Today, a run that finds no logs still replaces every output, so a mistyped extension or folder wipes the results of the last good run. A stopped run always says "no output file was replaced", even when some outputs were written straight to their paths and are now incomplete. Running out of memory anywhere but inside one log's reading ends the program. Progress and stop requests are tied to the status lines. The run should instead leave the earlier outputs alone when no log is found, and say exactly what a stop left behind. Out of memory should end the run cleanly. The run should also be able to write a per-log report file, and should be able to wait for, or refuse, an errors file that another run holds.

Right now AssembleLogs does everything in one long loop. It builds the header, soapbox and QSO extractors inline and sets the three periods one by one. It calls ::stat or ::lstat itself to learn which outputs exist. Every warning goes straight into the status lines as each log is read; CountQso keeps the tallies and AddTotals prints them. After the loop it calls outputs.Commit() whether or not any log was found, and only then prints the search notes, the "No logs found" line, failures and totals. Stopping and progress go through StatusLines, and the search made just before the run rides along inside the inputs as Listed.

The worst problem is that order. Because the commit comes before the zero-log check, an empty run replaces every output with nothing. I'll move the check ahead of any commit: when logFiles.Count() is 0 I abandon the outputs and report through ReportNoLogs(pattern). The stop message has a similar flaw. It claims nothing was replaced, but outputs written in place are already changed. So both a requested stop and one for an errors file that another run holds go through StopBeforeCommit, which hands outputs.WrittenInPlace() to the report.

I'll split the code along its natural seams. An Extractors struct owns the three extractors and their setup, and takes the periods as one value through SetPeriods. ReadLog reads one log and returns LogFindings instead of printing anything. That covers the case where the log could not be opened (with the reason from ReadProblem, falling back to "Cannot be opened"), the case where it was given up on bad_alloc, and the header and soapbox results. A RunReport then turns the findings, the search notes and the totals into lines, and optionally into rows for a CSV at ReportPath. I could keep the status calls inline and add the CSV beside them. That would repeat every message in two forms, and it would not let the report judge the whole run. For example, the report needs to know whether any QSO line fell in a processed period that has a file, which is what PeriodsOf works out from ProcessIndex, SeparateFiles and the three file names. Progress and StopRequested move to a separate RunObserver, and the listed search becomes its own parameter, so the inputs stay plain values.

Memory needs care. A bad_alloc inside one log still gives up only that log: the reader is closed, the header and soapbox extractors are cleared, and the findings are marked kNotRead. Anywhere else before the commit, the outer catch in AssembleLogs treats it as a stop with kOutOfMemory. Building the stop line itself may fail too, so there is a fallback that picks one of two fixed strings by AnyWrittenInPlace(). I set a committed flag just before outputs.Apply(). Apply is meant to take no memory, so only the report after it can run short, and that ends as kFailed with one warning line.

The commit becomes Prepare then Apply. Prepare waits for the errors-file lock if WaitForErrorsFile asks for it, says so once in the status lines, and keeps asking the observer whether to stop. A busy file ends the run as kErrorsFileInUse, and any repair of a half-written errors file is reported with its size. The OutputFiles calls Prepare, Apply, Repairs, WrittenInPlace, AnyWrittenInPlace and RemovedTemporaries are probably new or changed, and I still need to look at them. The stat calls move behind StatusOf in the platform layer, as they do in run_checks, so this file drops sys/stat.h.

Tests need the new signature, with a RunObserver and the listed pointer, and should keep the outcome so they can assert on End and Why. They should pin down several things. A run that finds no logs leaves the earlier outputs byte for byte. A stop before the first log replaces nothing. A search done just before the run is taken over rather than repeated. The totals and closing lines stay as before. The CSV appears only when ReportPath is non-empty.